The settings header, and the sources around it, are not consistently formatted. Trailing comments on the struct fields are hand-aligned to columns that no longer fit, some declarations run past the project's line width, and neighbouring files mix one-line function bodies and one-line case labels with the expanded style used elsewhere. This makes diffs noisy and review harder. The code should match the project's configured formatter output throughout, with no change to any signature, default value, behaviour or stored setting, so that later edits produce clean, formatting-free diffs.

Right now the header keeps the main-window values in TMainSettings and the placement record in TWindowPlacement. Most fields carry a trailing comment that someone aligned by hand. The WorkerNum field is longer than the rest and pushes its comment past the others, so the block no longer lines up. Several free-function declarations sit on one line well past the width the rest of the code respects: ReadMainSettings, WriteMainSettings, SaveWindowPlacement, RestoreWindowPlacement and ApplyToolBarLayout. The three Clamp declarations have padded comments that a formatter would not produce.

The cause is plain drift. On these lines, hand alignment and the tool's rules disagree. I don't want to fix a few lines by eye, because that only moves the drift somewhere else. The better course is to run the formatter over this header and the related sources in one pass and accept its output exactly, even where the result looks a little odd. For example, the construction-documentation fields (DistM12 through FlowDir) end up as their own comment group, aligned tighter than the fields above them. Hand-tuning that back would just get undone by the next formatter run.

In the implementation file the same pass expands the single-line bodies of FittingGraphHeight, ClampFibCount, ClampMarkingType, ClampDistance and the local fourText helper. The long ternary in CaptureWindowPlacement and the fourText call in WriteWindowPlacement get wrapped, and the fixedSize if/else in ApplyWindowPlacement goes onto separate lines. The message-box source gets its case labels expanded. Small inline members such as Minimized() and Maximized() stay on one line, so the configuration evidently allows short inline bodies but not free functions. I keep whatever it emits rather than second-guessing it.

Some things need care even in a pure reformat. Default arguments, such as section = kMainFormSection and formVersion = 0, must survive the wrap unchanged, since callers rely on them. The comments contain non-ASCII text: Cyrillic labels, a minus sign, an ellipsis and an arrow. Column counting around those is probably why some groups align the way they do, and I must not alter their content. In the CoolBar test, the adjacent string literals passed to QByteArray::fromHex get split onto separate lines. That is fine because adjacent literals concatenate at compile time, so the expected bytes stay identical. None of this touches the stored key names or the clamping logic.

Other files change in the same sweep. The operation-indicator form's constructor declaration gets wrapped, and the message-box source's switch statements and CreateMessageBox signature get reformatted. In that file the local button table struct also gets a different name. That rename stays inside its anonymous namespace, so nothing outside the file should be affected, but I will still build everything to confirm.

On testing, there is nothing new to pin down behaviourally. The existing settings and CoolBar tests, including the twelve-byte little-endian record check, should build and pass exactly as before. The useful safeguard is a formatter check in the build or CI run on these files, so that a second run produces no further changes and the drift cannot quietly return.